The limit pane's table is plain text, so the compliance checker cannot tell which plan channel each row belongs to or which numeric value each column shows. It therefore re-reads the measurement file and keeps its own copy of the pane's column positions, which can drift from the pane. Each limit row should carry where it came from: its plan slot and entry, its position on the chart, and the numbers behind the video, audio and power cells. Then verdicts are judged on exactly what the user sees, as the scan and tilt panes are also set up to do.

Today `RowAt` looks up the entry for `enabled[ordinal]` and reads `File().Limit(ordinal)`. It turns the video and audio values into text through `KindLevel` and `Tenths`, with `kNoValue` when there is no record (ordinals of 160 and above have none). `Fill` then writes string rows only. Analogue rows put video and audio in columns 3 and 4 and a blank power cell. Digital rows put their first value in column 5. The checker mirrors this with its own `kLimitColVideo/Audio/Power` constants. I am dropping those in favour of per-row sources, so the limit pane has to supply them.

In `RowAt` I record `planIndex` and `entry` on the row. I compute the `KindLevel` result once and use it for both the text and a numeric `firstValue`/`secondValue` (level divided by 10.0). That keeps text and number from disagreeing. Rows with no limit record keep `kNoValue` and get no numbers.

In `Fill` every row gets a `RowSource`, and it is appended before the `hasType` early `continue`, so sources stay index-aligned with rows. A row without a type keeps plan index -1, an empty entry and six empty cells, with its ordinal as the chart point. For typed rows I copy the plan index and entry. Analogue rows get a Level cell in the video column and an Audio cell in the audio column. Digital rows get a Level cell only in the power column. The column indices live in a local anonymous namespace next to the pane that owns the layout, as the scan and tilt panes do. The checker's `Summarise` now counts every channel it builds. So it probably has to skip sources with plan index -1 itself, and that needs a look.

A test should load a file with both analogue and digital channels and check several things. The source count must equal the row count. Cells must sit at columns 3 and 4 for analogue rows and column 5 for digital rows, with values equal to the converted level divided by ten. Untyped rows must carry -1 and no cells. An ordinal at or past 160 must show `kNoValue`.